On the general settings page, a search-field caption that contains ";" is saved as it stands. When read back, the caption is cut off at the ";" and the date flag after it is taken from the wrong part. Saving such a caption should be refused with a warning, and the stored search settings should stay as they were.

Button_SaveSonstigesClick writes each search field into an SEARCHn entry as ";"-separated parts, for example "1;NAME;Nachname;0", and the caption sits right before the date flag. If a user types "Name; Vorname", the stored string gets an extra part. Whatever parses SEARCHn would then see "Name" as the caption and " Vorname" where the flag belongs. I could escape the ";" or swap it for another character. But that means touching the reader too, which probably lives elsewhere, and existing entries would need a look. Refusing the input is simpler and keeps the format as it is.

The check has to run before anything is written, including the printer name. Otherwise a rejected save would still store part of the settings. So I loop over SearchCaptions right after the MainSettings guard. On the first caption with a ";" I show a Prompter warning and return, and I leave the text field alone so the user can fix it. A test should click save with a semicolon in the first caption. It should then check that exactly one message appears, that SEARCH1 and SEARCH3 keep their old values, and that the caption text is unchanged.